The ISF state works out what each input means by comparing its TYPE string every time a host value is set, every frame when events are sent, and every time display text is asked for. A float reworks its range from the file's minimum and maximum on each update, while a point2D reads its range back from the parameter declarations. The "which choice does this value pick" arithmetic for a long is also written out twice. I want each input's meaning and range settled once, when the effect is built, so that updates, event handling and display text all agree and stay cheap.

Right now `IsfState::Update` branches on `input.type` with string compares. The "float" branch recomputes low and high from `input.minimum` and `input.maximum`, including the fallback that widens an equal range by one. The "point2D" branch instead calls `effect_.Parameter(map.firstParameter + axis)` and uses that declaration's `low` and `high`. `Set` fetches a `ParameterDeclaration` to decide whether to snap the value to 0 or 1, then checks `map.input->type == "event"` to raise `eventPending_`. `Values()` compares against "event" for every map on every frame. `DisplayText` compares strings again and repeats the long's index formula from `Update` almost word for word.

The underlying problem is that the interpretation of an input is already decided in the `IsfEffect` constructor, where `At(...)` computes each range and the equal-range fallback is applied, but nothing records that decision. So the state has to rebuild it, sometimes from a different source. I plan to add an enum value, `IsfValueKind` with Float, Switch, Event, Choice, Colour and Point, to `IsfParameterMap`. I also plan to add a two-element `low` and `high` that default to 0 and 1. The constructor sets the kind in each type branch and stores the same low and high it already passes to `IsfSliderValue`. That way the slider position and the uniform use one number. The other option is to keep the string tests and only tidy the duplication, but that leaves the per-frame string compares and the two range sources in place. Keeping a pointer to the declaration is also weaker than storing two floats next to the map.

With that in place, `Update` turns into a switch on `map.kind`. Float and Point use the stored ranges. Switch snaps at 0.5. Colour copies four values. Choice indexes `map.choices`. Event does nothing, because `Values()` writes it for one frame, which is what the old code did by falling through every branch. I'll pull the index formula into a small `ChoiceOf` helper in the anonymous namespace so that `Update` and `DisplayText` can't drift apart. In `DisplayText`, Choice gives the label, or the integer value when no label exists. Switch and Event return false. Everything else prints the sent uniform with "%g", which covers float, point2D and color as before.

In `Set`, I'll compute the snapping inside the loop from the matched map's kind, treating Switch and Event as two-state. Bool and event inputs are both declared as `ParameterKind::Switch`, so this should snap exactly the values the old check did. One difference to keep in mind is that the snap now happens only when a map matches. The rest of `Set` after the loop still needs a look to confirm nothing relied on `stored` outside it.

There are a few edge cases. The map's kind starts as Float, so an input type the constructor doesn't recognise would now be treated as a 0..1 float, where before it was silently ignored. I need to check whether such inputs can reach a map at all. A long with no values gets a fallback when `map.choices` is empty, and `ChoiceOf` relies on that, since `count - 1` would underflow on zero. Negative host values clamp to choice 0, and values of 1 or more clamp to the last choice.

Tests should check the following. A float with a custom range sends low at 0 and high at 1. A point2D's axes each use their own minimum and maximum. A min equal to max widens by one. A bool snaps at 0.5. An event fires for exactly one frame after going on. A long picks the right choice at share boundaries and at 1.0. `DisplayText` gives labels for longs, numbers for floats, points and colours, and nothing for bools and events.